A big batch run of tessvane-move is now split across machines, with each machine taking one share of a shared input list. The JSON report each run writes says nothing about which share it covered, how long the full list was, or when the run started and finished. That makes it hard to check that all shares ran, and to tell an old report from a new one, before combining them. Each report should record its share, the size of the whole list, and UTC start and finish times.

Today the report header written by Report::open carries only the tool name, the report format version and the motion. Report::close writes the totals: inputs, moved, skipped, refused, failed, points and seconds. The run now reads inputs from --files-from and keeps only its share under --slice. So the totals' "inputs" probably counts only this run's jobs, and a reader cannot tell how many inputs the whole list had or which share this is. Merging reports, which --merge-reports now offers, makes "last status" meaningful only if runs can be ordered in time. So I want wall-clock stamps too.

I will widen Report::open to take the slice text and the listed count. The caller already has both: Plan::listed exists, and run_batch gains a listed argument to pass it on. I will pass the raw "K/N" text rather than a Slice struct. That keeps the report free of option parsing, and an empty string turns into JSON null so a run over the whole list is clearly marked. I also add utc_now. It formats system_clock into "%Y-%m-%dT%H:%M:%S" through gmtime_r, then appends milliseconds and Z. The head gets "started" and the totals get "finished", so the elapsed seconds can be checked against the stamps. The 40-byte buffer is plenty. gmtime_r is POSIX, which probably matters if a Windows build exists and needs a look.

The report_version constant should probably be raised since fields are added. I still need to confirm where it is defined. Tests should pin down that utc_now matches the documented pattern: 24 characters, a trailing Z, three-digit milliseconds. They should also check that the slice is null when empty and the string otherwise, and that inputs_listed matches the whole list, not the share.